The serial-link declarations the dryer panel uses currently sit in the global namespace. That covers the reset helpers, the wake counter, the connection check, the status and request byte readers and writers, the command rows, the pending check, the status snapshot type and the register and bit constants. They are now being gathered under the `lnk` namespace so they stop crowding the global scope and clashing with other names. The drying-mode on-the-wire test still uses the old unqualified names, so it no longer builds. It needs to compile and to check exactly the same behaviour as before.

This test fixture drives the drying-mode dialogs against a simulated controller. It calls ResetLinkState, ResetDryerStatus and ResetSettingRequest in teardown. StepOnce watches LinkWakeCount to decide whether to wait for the server to serve a request. The echo check loops over CommandRow values and asks IsPending. The register collector skips Register{0, kRequestClockMinute}. The test body reads bytes with ReadStatusByte against kStatusDryerType, kStatusMoistureControlMode, kStatusOptionBits and the dryer-type, mode and option-bit constants. All of these are written unqualified, which works only while they live in the global namespace.

The link declarations are moving into `lnk`, and the other test files and the dialog code are moving with them. The drying-logic test now writes lnk::ResetDryerStatus and lnk::DryerStatus. The dialog code now writes lnk::TakeStatusSnapshot and lnk::CommandRow::Setting121. Once the move lands, every unqualified use here fails to resolve. This is a pure rename at the call sites, and no behaviour is meant to change.

There are two obvious shortcuts. I could put a `using namespace lnk;` near the top of the file, or a handful of using-declarations. Either would be fewer keystrokes. But the sibling files qualify each use explicitly, even in constexpr aliases like kTime = lnk::kOptionBitsTimeCriterion. Following that keeps the convention uniform. It also makes it obvious at each line which names belong to the link layer and which belong to screens, dialogs, shell, records, i18n or plat. A blanket using-directive would also pull every lnk name into this file's scope and could shadow test-local names, so I will qualify every use.

A few spots need care. In the echo lambda, both the loop variable's type and each enumerator in the braced list need the prefix: lnk::CommandRow row and lnk::CommandRow::DryerType and so on. In the Register set literals, only the constant inside the braces changes. The plain numbers, such as {1, 1}, stay as they are. Register, SimRequestKind, Step and the fixture's own helpers are test-side names. I am leaving them alone, but I should confirm none of them moved into lnk as well. The comparison against kRequestClockMinute has to keep filtering out the periodic clock write exactly as before.

Beyond this file, the link header itself has to declare everything inside `namespace lnk`, and its source file has to define things inside it too. Any other user of these names needs the same qualification. From the sibling code that probably includes the main-screen code that calls ReadStatusByte, but I still need to search for it. Symbols that end up both inside and outside lnk, or leftover global aliases, would show up as link errors or ambiguities, so a full build is the real check.

No new test is needed, because the existing ones already pin down the behaviour. StagedBatchAndBack must still see exactly the dryer-type and moisture-mode registers plus 1:1 going to staged batch. It must see only the first two coming back, and it must still see the status echo flip the main screen between batch drying and average values. If it passes unchanged after the rename, along with the drying-logic and dialog suites, the move was clean.